The window-title test makes only loose position checks when a window manager is running. In the framed case it accepts any x of at least 10 and any y above 10. That proves little: a result that is off by a frame border or a title bar would still pass. The test should check the exact on-screen position of the client window's inside when it is framed, as it already does when unframed. It also needs to cope with a window manager that reparents the window a moment after it appears, so the check doesn't flake on a slow or busy X server.

Today CheckTitles creates a titled 200×100 window at (10,10) and looks it up with FindTitle. The id and size checks are exact. The position check is exact only when there is no frame. When framed is true, it asserts found.x >= 10 and found.y > 10. That rests on the idea, stated in a comment, that the window manager puts its frame where the window was created. Nothing in those checks confirms that the reported coordinates are actually the screen position of the client area and not some frame-relative offset that happens to be larger.

To pin the exact value, I need to know where the window really ended up. With X, I can climb from our window through XQueryTree parents until the parent is the root. At each level I add the XGetGeometry offset plus the border width, and that sum gives the client's screen position. This avoids trusting window-manager conventions such as where the frame gets placed. Counting the levels also tells me whether framing has happened. One level means the window is still a direct child of the root, so more than one means some ancestor sits between it and the root. A window manager may reparent the window after it is mapped, so I poll for this, up to 50 tries spaced 100 ms apart. If XGetGeometry or XQueryTree fails, I treat that as zero levels so the poll keeps waiting. I also free the children list that XQueryTree returns.

Because the frame may appear only after the first FindTitle, that earlier lookup could hold pre-reparent coordinates. In the framed case I call FindTitle again after the frame shows up and assert that it succeeds. The unframed case keeps (10,10) as its expected position. Both cases then share the same exact comparisons on x and y, and the old comment about where the frame is placed no longer applies.

The test should pin down equality between the reported position and the summed frame offsets under a window manager, and plain (10,10) without one. It should keep checking that the found id is the client window and not the frame. Failing to detect any framing within the polling window should fail the test outright rather than silently passing.